Reading an SVG path into the editor has two weak spots. A path with an enormous number of segments gets stored whole, so memory grows without limit. An arc with extreme or non-finite radii or rotation can produce non-finite angles and garbage geometry. What is wanted: an oversized path is refused with a clear message that gives its segment count and the most the editor can hold. A degenerate arc falls back to a straight line, the same way a zero radius already does.

Today PathContext appends every cubic it builds during the drawing phase to `cubics`, with no limit. A path of millions of segments allocates millions of Cubic entries before readDrawing ever looks at the result. The editor's sampling already works within a fixed sampleBudget, and each cubic costs at least samplesAtResolution(0) samples. So the most cubics the editor can use is sampleBudget divided by that, and I'll make it a static constexpr maxCubics. I still want to report the real size in the refusal, so I keep a separate `drawn` counter that counts every cubic but only push while `drawn` is at most maxCubics. That keeps memory flat while the parse runs to the end, which is better than throwing mid-parse. Throwing would make the error message lose the total count. After parsing, readDrawing compares `drawn` with `cubics.size()` and refuses with both numbers. That check goes after the existing empty-path refusal.

For arcs, `arc` only falls back to `line(to)` when rx or ry is zero. With infinite or NaN radii or rotation, arc_endpoint_to_center probably yields NaN center and angles. Then `pieces` comes from ceil of a NaN cast to int, which is undefined behaviour and could even produce a huge loop. I'll guard the inputs cheaply with isfinite on rx*ry*rotation. I also guard sweepAngle after the conversion, because finite but extreme inputs can still overflow inside it. Both fall back to a straight line, like the zero-radius case.

Tests should cover several things. A path with exactly maxCubics segments is accepted. One with maxCubics+1 is refused, and the message contains the full count. Arcs with huge radii or a NaN rotation yield a single line segment rather than NaN control points.